Today the program keeps only one copy from running within a single session. A deployment agent in session 0 and a person logged on at the screen can therefore both run it and revise the same fonts at the same moment. One copy should be able to run across the whole machine, whichever session or account starts it.

The single-instance guard creates a named mutex under SingleInstanceName. An unprefixed name lives in the caller's session namespace, so a copy in another session never sees it. Two sessions mean two "first" copies, both editing the same fonts. I am adding a second guard whose name is the single-instance name under "Global\\". That puts it in one namespace for the whole machine. I keep the session-level guard as it is rather than renaming it in place, because its callers and the tests built around it probably still rely on its behaviour.

The case that needs care is a Global mutex created by another account, such as SYSTEM. A different user may be unable to open it. CreateMutexA then fails with ERROR_ACCESS_DENIED, and that has to count as another copy running. Any other failure lets the copy run without the protection. ERROR_ALREADY_EXISTS means another copy already holds the name, so I close the handle and report false. The simulator has to key names by session and gain a way to run as LocalSystem. Tests should cover a collision across sessions, access denied treated as taken, and an ordinary failure that still lets the copy run.